The weather-icon test table is hard to read and hard to maintain. The thunderstorm and snow groups are each written one phrase per line, so the table runs to about a hundred lines for two pictures. The test also asserts bookkeeping facts: a total entry count, a count of distinct pictures, and that one particular picture is absent. Every edit to the table means recounting by hand, and none of these checks says anything about which icon a condition gets. I want the table compact and reviewable, and the test to check only the behaviour: each listed condition resolves to the picture of the first group that lists it.

The test keeps `Groups`, a vector of `PictureGroup` entries, each pairing a picture file with the feed's condition phrases for it, in search order. `EveryConditionResolvesToItsFirstGroup` walks every group and every condition and compares `GetWeatherIcon(condition)` with `firstPictureFor(condition)`, which probably scans `Groups` in order and returns the picture of the first group containing the phrase. Along the way the test counts entries, collects pictures into a `QSet`, and then asserts three things: 259 entries, 24 distinct pictures, and no "clear.jpg".

Those three assertions are the problem. They do not test the mapping. They test that the table has a certain shape, so anyone adding or correcting a phrase must also recount and update numbers that carry no meaning. The absent-picture check is just as detached: it guards against a file name instead of pinning which condition gets which icon. The comparison against `firstPictureFor` already covers the real behaviour, so I'll drop the counters, the set and the `QSet` include, and reduce the test to the nested loop with its per-condition message.

The second problem is layout. The "tsra.jpg" and "sn.jpg" groups are so long that they end up one phrase per line, probably because the formatter gives up bin-packing a list that size. One fix would be to turn the formatter off around the table, but that leaves a region nobody's tooling maintains. Instead I'll split each long group into several consecutive rows that share the same picture. Thunderstorm becomes three rows: plain, the "Thunderstorm Light/Heavy Rain…" and vicinity phrases, then the hail phrases. Snow also becomes three rows: the phrases through the Fog/Mist variants, the Fog and vicinity variants, then drifting, blowing, thunder-snow and grains. Each row is short enough to pack into a few dense lines. I'll extend the comment on `Groups` to say that a long group takes several rows, so a reader doesn't take the repeated picture name for a mistake.

Splitting has to leave the semantics alone. Phrases stay in their original sequence, and the new rows sit exactly where the old group stood, so the overall search order is unchanged. If a phrase appears in more than one place, its first occurrence is still where it was, and `firstPictureFor` should return the same answer as before. Because split rows carry the same picture, it doesn't matter which of them a phrase lands in. Odd spellings from the feed, such as "Mostly Cloudly with Haze", stay as written, since the table mirrors the feed's phrases.

Nothing outside this file needs to change for this. `firstPictureFor` already tolerates several groups with the same picture, as long as it simply scans in order, and I'll confirm that when I touch the file. `OnlyExactPhrasesMatch` stays as it is.

What the test should pin down afterwards is the one behavioural claim. For every phrase in the table, `GetWeatherIcon` returns the picture of the earliest group listing that phrase, and a failure names the phrase. Since the test compares against the table itself, a phrase dropped by accident during the reflow would go unnoticed. So I'll check carefully that every phrase from the old thunderstorm and snow lists reappears exactly once, in order, across the new rows.